The LAN print listener holds up poorly against slow or numerous clients. A client only has to send its header lines within 10 seconds; after that it can trickle a body for as long as it likes. Every request, even one whose path, Host, Origin or key already rules it out, has its whole body read before it gets an answer. There is also no limit on how many connections the listener holds, so many open connections can use up the process's descriptors. I want the body to have its own deadline, a cap on open connections, and requests that the header lines already decide to be answered before any body is read.

Today `handle` does everything in one pass once the server has delivered the full request. It checks the `/lokaal/` prefix, `hostIsIP`, the loopback Host test when `lan` is false, `originOK`, answers an OPTIONS preflight with 204, and checks the `X-Lokaal-Key` header against `lokaalKey(c.Token)`. Only after all of that does it route to status or print. `lanServer` sets only `headerTimeout` to `kHeaderTimeout` (10000 ms) and `maxBody` to `kLokaalBodyLimit`. According to the server's own description, headerTimeout is the only time limit a connection has. So the body has no deadline, and every refusal waits until the body has been read in full.

The server is gaining three options: a `bodyTimeout`, a `maxConnections` cap that closes extra connections as soon as they are accepted, and a `precheck` callback. The precheck is called with a request whose body is still empty, and a reply it returns is sent in place of calling the handler. I'll use all three on the LAN server. I'm renaming the constant to `kRequestTimeout` because it now covers both phases. `serveLAN`, `startLAN` and `lanServer` take the cap as a parameter, since the number depends on the process's descriptor limit and that is decided at startup, not in this file.

For the precheck I'm not writing a second copy of the checks. That copy would slowly drift from the handler's, and the header comment promises that both give the same answers. Instead I'll pull the header-only checks out into `screen(lan, r, c, w)`, in their fixed order. It returns the early reply, or `std::nullopt` when the request should continue, with `w` already carrying the CORS headers. `handle` calls it first and then routes. `lokaalPrecheck(lan)` calls it with a throwaway response and a fresh `getConfig()`. The handler keeps running `screen` even though the precheck has usually done so already. The control server's handler reaches `lokaalHandler(false)` too, and a request that passes the precheck could meet a changed config before its body arrives. Checking twice costs little and keeps the handler correct when no precheck is set. I'll merge the three path/Host refusals into one condition; they all give the same 403 text "Niet toegestaan".

There are some edge cases. A preflight is now answered by the precheck with 204. If that request carried a body, the body is never read and the connection closes after the reply, which is fine for a preflight. The 401 for a bad key still carries the CORS headers, because `setCorsHeaders` runs before the key check inside `screen`. That matters for a browser client reading the failure JSON. `screen` needs to return `std::move(w)` so that the optional is built from a moved response and not a copy. The loopback Host test still runs only when `lan` is false.

Other pieces have to change along with this. The header declarations for the new signatures and for `lokaalPrecheck` need updating. Main has to compute a connection cap after raising the descriptor limit and pass it to `startLAN`. The control server needs its own precheck that sends `/lokaal/` paths to `lokaalPrecheck(false)` and refuses other non-loopback Hosts, and that should share the prefix test with its handler. The HTTP server itself has to implement the new options; I still need to check exactly how it counts the body deadline and how it refuses connections over the cap.

Tests should pin down several things. A POST with a wrong or missing key gets 401 without its body being read. A bad path, Host or Origin gets 403 at the precheck stage. A preflight gets 204 with CORS headers. For a sample of requests, the precheck and the handler give identical statuses. A client that stalls after sending its headers is cut off once the body timeout passes. A connection beyond `maxConnections` is closed right away while the earlier ones keep working.